Many real addresses write the town more loosely than the town list does, and they stop at the municipality instead of reaching the town. Examples are a town without its 町 ("本3丁目" for 本町3丁目), a block written as a bare number ("緑ケ丘2" for 緑ケ丘2丁目), 十二番丁 written as 12番丁, a final 丁 written as 町, and a town written without its leading part right after the municipality. These forms should find their town. An exact town name must still win over a looser reading, and when a shortened name fits several towns, the result should say the address is ambiguous and list them.

Today `index()` adds a small set of keys for each named town. They are the normalised name, the name with and without 大字/字 from `withAndWithoutAza`, and the `chomeAsNumber` form. Each key is added bare, with the prefecture, and with each municipality spelling. `longestPrefix` then takes the longest key that begins the address without cutting a number in two. It keeps the highest level among that key's entries and collects their targets. Any spelling outside those forms misses the town, so the address falls back to the municipality, or to a wrong town whose key happens to be a prefix.

I will add the loose forms as a second pass after the main loop, kept apart from the exact ones. Each entry gets a form (Name, Loose or BareChome). That lets `longestPrefix` drop every non-Name entry whenever a Name entry shares the key, so an exact spelling always wins. I could fold the variants into `withAndWithoutAza`, but then nothing would tell them apart. The variants are these. First, the name without a final 町, when two characters or more remain and the base does not end in a digit, or without the 町 before N丁目, when two characters or more remain. Second, that shorter form's `chomeAsNumber`. Third, the stored name with kanji numerals before 番 turned into digits; this uses a new `numeralsBeforeBanAsDigits` next to `normalizeAddress`. Fourth, a final 丁 that is not 丁目 written as 町. The last variants are normalised with separator marks kept, so they match what an address normalises to.

The bare number form is the riskiest. "緑ケ丘2" must not steal an address meant for a town 緑ケ丘 that has a block 2. So I add it only where no town has the bare base as its name: across the whole region for the keys without a municipality, and within the town's own municipality for the keys with one. To check this, the second pass needs each town's prefecture, municipality spellings, normalised name and municipality group. I record these in `spelled_` while indexing. The record is pushed before the unnamed towns are skipped, so it probably lines up with `towns_` by index; I need to check that no earlier `continue` breaks this. A bare number followed by the number word mark or the parcel mark is read as 番 or 地番, not as a 丁目, so `longestPrefix` skips BareChome entries there. Targets also need de-duplicating now, because one town can reach the same key through two of its spellings.

The leading part left out cannot be handled by keys, since every suffix of every name would crowd the index. Instead I add `bySuffix(group, rest)`, which runs only after a Municipality-level hit. It scans the suffixes of the group's town names. A suffix must start on a character boundary, have at least two characters, and not begin with a digit, a separator, or a word that only ends a name (丁, 目, 町, 番, 号). It must begin the rest of the address without splitting a number, and the longest such suffix wins. Every town whose name ends that way is returned. The lookup answers when there is one town and marks the result ambiguous with the candidates' full names when there are more.

Besides this file, the header needs Form, the Spelled record, SuffixHit, `bySuffix` and `addLooseSpellings`. The lookup needs its new branch, and the normaliser needs its declaration.

Tests should pin down each spelling. They should check that "本町" gives no one-character "本", that 緑ケ丘2 is left alone when 緑ケ丘 exists in the same municipality but still works bare when it exists only elsewhere, and that a bare number followed by 番 is not read as 丁目. They should check that an exact name beats a loose one at the same key, that a unique suffix answers, and that a suffix shared by two towns comes back ambiguous with both.